Parsing addresses, choosing a proxy and converting host names each report failure in their own way today. Some return a small struct whose value is only meaningful when its error is empty. Others take an out-parameter and return an Error. Callers such as the probe chain have to remember which shape each one uses, and can read `.address` or `.proxy` without checking for an error first. I want these operations to return either a value or an error as one result, so callers check success once and reach the value only through it. The probe's behaviour and its failure categories must not change.

In the probe chain, `ProbeChain` calls `ParseHttpAddress` and gets back a `ParsedAddress` with an `error` and an `address` field, and `ResolveLocation` returns the same shape. `ChooseProxy` takes a `std::optional<ProxyServer>&` out-parameter, resets it, and returns a `ProbeError`. Underneath it, `ProxyRules::For` returns a `ProxyChoice` carrying both an optional proxy and an error. `HostToAscii` writes through a pointer and returns an `Error`. Five APIs report failure in two different ways, and in each of them the value can be read without looking at the error.

The project already has a `Result` type, which is probably what `ParseHttpAddress` and `For` should return. I'll make `ChooseProxy` return `Result<std::optional<ProxyServer>, ProbeError>` so its caller handles it exactly like the parse results. I could keep the out-parameter and only change `For`, but then `ProbeChain` would still mix the two styles within one loop. The nested optional is deliberate. An ok result holding an empty optional means go direct. An error means the proxy rules refused the request, for example an HTTP proxy set under CGI. Folding "no proxy" into the error side would lose that distinction.

In `For`, every early "go direct" return becomes a return of an empty optional; I'll name it `direct` so the intent reads clearly. The CGI case returns the `Error` directly, and the final branch returns the chosen proxy. `ChooseProxy` still returns an empty optional when `settings.proxies` is null, and still tags proxy errors with `ProbeFailure::Proxy`. Address errors keep `ProbeFailure::Address`, and the stop after 10 redirects is unchanged. `SendRequest` keeps taking the optional proxy by reference, so I pass `*proxy`. One thing needs care: `previous = std::move(address)` must still run before `address` is overwritten from `*next`, so the referer is built from the right prior address.

Other callers move along with this. `ServerLabel` switches to `->` access. The NO_PROXY list builder calls `HostToAscii` and skips the entry on failure, as it does now. `ParseProxy` turns a failed parse into `nullopt`. `FillAddress` becomes a function that builds and returns its own `HttpAddress` instead of filling a pointer. The fuzz harness switches to `ok()` and dereferencing. I still need to check for other users of `ParsedAddress`, `ProxyChoice` and the out-parameter form of `HostToAscii` so those types can go away.

Tests should pin down three things. `For` returns ok with no proxy for localhost, loopback IPs, NO_PROXY matches and non-HTTP schemes. It returns an error for an HTTP proxy under CGI, and `ProbeChain` reports that as a `ProbeFailure::Proxy` error. Bad addresses, including a bad redirect Location, still come back as `ProbeFailure::Address`. The fuzz round-trip checks should keep passing with the new accessors.